Two test support pieces, the rsyslog test server and the namespaced `brx serve` test, each carry their own copy of the code that starts a child process with stdout and stderr sent to a log file. The copies have already drifted in file mode, open flags and program lookup. Starting a logged child should go through one shared test helper, so that the behaviour stays consistent and new tests don't copy the boilerplate again.

Right now `RsyslogServer` builds a `char*` argv from a vector of strings, sets up `posix_spawn_file_actions` that open the log on fd 1 and dup it to fd 2, then calls `posix_spawn` with `environ` and checks `rc`. The `ServeNamespace` fixture does the same thing with `posix_spawnp`, because it runs "unshare" by name. The two versions differ: one opens the log with `O_APPEND` and mode 0644, the other with `O_TRUNC` and mode 0600. The fixture also wraps the spawn in `ASSERT_EQ` before destroying the file actions, so a failed spawn returns early and the destroy never runs. Each file needs `<spawn.h>`, `<fcntl.h>` and `extern char** environ` only for this.

I'll put a helper in the test support code that takes the argument vector and a log path and returns the child pid, with a non-positive value meaning failure. Callers then check `pid_ <= 0` or `ASSERT_GT(pid_, 0)` and keep their own error handling. That means dropping the `rsyslogd: spawn failed` rc check in favour of the pid check and removing the now-unused includes. I still need to pick one search and open-flag behaviour that fits both callers: a PATH lookup so "unshare" resolves while rsyslog's full path keeps working, and a choice between append and truncate. A test should check that the child's stdout and stderr both reach the log, and that a missing program comes back as a failure.